A memo split across pages goes wrong in two ways. When it is turned so that its text runs along the height (a quarter turn, three quarters, or a slant past 90°), a part can be wrapped to a height other than its own, and the height can change from part to part. A memo whose parts are laid out anew and whose text is one very long word with no blank is also a problem. Each part should come out exactly as a fresh memo would lay out the whole remaining text at that part's height, and long words should still split in reasonable time.

DrawPart has two routes. When AutoWidth is set or ParagraphGap is non-zero, every part is laid out anew. Only the start of the rest is laid out, doubled in length until some lines are left over, so a long text splits in linear time. Otherwise the code leans on one layout carried from part to part. That reuse holds only while the wrap measure stays fixed. For a memo turned so its text runs along the height, the wrap measure is the height, and the engine sets a new height for every part. Reused lines are then wrapped to the wrong measure. I want rotation that wraps along the height to take the lay-out-anew route too. The test names say 90, 270 and 135 wrap along the height, 0, 180 and 45 wrap along the width, and a negative turn counts from 360. So the check must normalise the angle, and it belongs next to the drawing code as a small query on TrpDrawText.

Sending more memos down the lay-out-anew route makes its weak spot matter more. PartCut only cuts the start of the rest after a line end or before a blank outside a font tag. When the text is one word with no blank, it finds no place and returns the whole text, so every part lays out the entire remainder and the split becomes quadratic. I let PartCut cut inside the word, but only once it has looked past twice Want with no ordinary place. Any closer cut could change where the kept lines break.

An inside-word cut must not change the lines that are kept. Without hyphenation any position works, as long as it is not beside a CR or LF. With hyphenation, a break looks at letters past the overflow, so the cut goes just after a vowel or after one of ".,-;", which end a word for the hyphenation. A vowel then still follows every break that was examined. I copy the vowel set as a twin of IsVowel in the drawing code, case-insensitive through cp1251. A margin of twice the longest font tag plus some slack keeps the letters a break peeks at, and any tag a cut may split, inside the lines given back. PartCut also reports whether it cut inside a word, so the caller can handle that start differently. How the caller uses that flag still needs a careful look.

Edge cases: a word with no vowel left after its first letters, a vowel far past the line, and tags inside the word. With hyphenation and no vowel or mark anywhere past twice Want, PartCut still finds no place and falls back to the whole rest. That costs time but stays correct. Hyphenation itself must pick the last break the whole word allows, however far the rest of the word runs, and that deserves its own test in the drawing tests.

The tests compare each part with a reference, not a hard-coded string. For every part, a fresh memo with the same settings gets the current RestText and that part's height. Its in-bounds and out-of-bounds text under a draw lock give the wanted part and rest, and the parted memo's DrawPart must match both exactly. Heights cycle through five values so consecutive parts differ, which is what catches a part wrapped to a stale height.

One test covers the rotations, with mixed Cyrillic and Latin words, occasional 70-letter words and line breaks, plus a hyphenated, tagged quarter turn. The other builds a single word of at least 30000 bytes from various chunks, followed by " tail". It covers a paragraph gap, dots, dashes, rare vowels, tags inside the word, auto width and a quarter turn. Both require more than two parts and cap the loop so a stuck split fails instead of hanging. Benchmarks for a one-word hyphenated memo, measured and split with and without a gap, should show the time per KB staying level.